When someone polls a job's state, the queue reply gives only the place, the status and the result path. They never see why a conversion failed, nor which pages gave warnings. The reply should carry a human-readable message whenever there is one, so people can act on the result.

Today queueState builds a reply with only "num", "status" and "result". The only text about how a child ended is the engine's note. That note is written for the log and stored in the jobs table's message column, so it never reaches the person converting. I want the reply to carry a separate, user-facing message: the engine's "page N: TEXT" warnings, or a plain reason for the failure.

I will give queueState a message parameter and add "message" only when it is non-empty. That keeps clean successes byte-for-byte the same as now, and old clients never see an empty field. I am not reusing the note, because it holds the child's raw details. Instead the message comes from the engine per final status and is stored in its own column. The old column becomes the note, under a user_version migration, and JobStore::state returns the message. Every caller of queueState has to pass it. Interrupted jobs probably need a fixed message too. Tests should check that the key is missing for an empty message, present otherwise, and that a migrated database keeps its old notes.